Field requests are not checked thoroughly enough. A wrong-typed argument gets the same "missing" error as an absent one, and out-of-range values are not refused up front, so a bad request can start running. Every request should be checked against its documented arguments in docs/wire.md and refused with BadValue before anything happens.

Today `Handle` checks arguments one key at a time with `Need` and `NeedInt`. They accept only a string or an integer and throw `BadValue` with "missing KEY", whether the key is absent or just the wrong type. Nothing checks ranges, and boolean arguments get no common check. I want one table of the arguments each op takes, as docs/wire.md lists them: name, text, int or bool, whether it is required, and min/max for ints. The request is validated against that table before it runs. I'll update the `Handle` comment so callers know that an unknown or missing op, a wrong type and an out-of-range value all raise `BadValue`.

The helpers live in the source file's anonymous namespace, but `Unit`, `Transfer` and `State` are private nested types of `Field`, so free functions cannot name them. I could make them private static members instead, but that keeps pushing implementation detail into the header. So I'm moving the types to `detail::FieldState` and its siblings, with only a forward declaration in the header. References like `Faults` and `EventSink` then need the `Field::` prefix. Tests should pin down four cases: a wrong-typed argument, an int just outside its bounds, a missing required argument, and an unknown op. Each should get `BadValue` and leave the field unchanged. Bounds should be inclusive, and a JSON bool must not pass as an int.